The "Ставки" (stakes) and "Рейтинг" (ratings) menus in the main window are empty placeholders. They have no commands behind them, and there are no pages for working with stakes or ratings. Users need both pages, with working commands, alongside the other main pages. The pages' layout should persist between sessions the same way the graphs, layout and week pages already do.

Right now createMenus just adds two bare menus named "Ставки" and "Рейтинг" to the menu bar. Nothing else refers to stakes or ratings. createPages builds the existing pages and hides the systems tab. readLayout goes through the graphs, layout and week pages and then the switchable pages; storeLayout goes through the same three pages and then saves the file. I'm putting the new code in a separate MainWindowStakes.cpp with its own create-actions, create-pages, create-menus and update-states methods, following the pattern the stat actions already use. That keeps MainWindow from growing further. createActions, createMenus and updateActionStates each get one call into it, and createPages calls createStakesPages once the systems tab is hidden, before installViewsCommands.

In this file, the remaining work is to include the two page headers and hook m_stakesPage and m_ratingsPage into layout persistence. The new pages spell their methods loadLayout and saveLayout, not storeLayout, so the calls have to use those names. readLayout and storeLayout dereference both pointers without a check. I need to make sure createStakesPages always assigns them before any layout is read or stored, which probably means looking at when readLayout first runs. A test should confirm that both pages exist after createPages, and that the layout state they save comes back after a store followed by a read.